Looking up which groups an entity belongs to currently goes through a database-wide map keyed by handle. That map grows with every placement across a session, so writing a drawing gets slower the more has been placed. The lookup should cost the same no matter how large the drawing gets.

Today AcDbDatabase keeps reactors_, a std::map from handle to a vector of group ids. addReactor appends to the entry for entity.handle(), and reactorsOf does a find on that map. The DXF writer calls reactorsOf for each entity it writes, so every entity pays a logarithmic search in a map that gains an entry with each grouped placement. Each object already has an ObjectSlot that lives as long as the database, and an AcDbObjectId points straight at it. Keeping the reactor vector on the slot removes the search completely. That works better than swapping in an unordered_map, which would still hash and still hold a second structure parallel to slots_.

This means ObjectSlot needs a reactors member. Its definition has to move below AcDbObjectId, with the id's accessors defined inline after it. addObject must then list the new field when it builds the slot. A null id, or one from a different database, must not touch a foreign slot: addReactor ignores it and reactorsOf returns the static empty vector. The reactors_ member goes away. Tests should check that a grouped entity still writes its ACAD_REACTORS, that an ungrouped entity writes none, and that an id from another database comes back empty.